The proxy window's Users tab shows only a flat list: name, IP, maximum traffic and current traffic. An administrator cannot see what period a user's quota runs over or when it renews. There is no picture of how a user's traffic develops, and the per-day traffic cannot be taken out for a spreadsheet. Periods that have ended should also renew on their own, even while the proxy is stopped. The history kept by the settings should respect the number of history days set in Options. The main window should also open large enough to show all of this.

Today the window builds the Users tab straight from lwUsers, a report list over usersModel_ with three set column widths (80, 100, 100). The tab's tool tip is attached to that list. The window opens at 400 by 300. Nothing watches the calendar, so a user's period only moves on when something else touches the lists. The only file action on the traffic data is saving the settings, and acSaveSettingsExecute hands the lists to the settings store without telling it how many days of history to keep.

The users model is gaining Period and Renews columns and a RenewPeriods slot that asks the lists which users' periods have ended and then refreshes the model when any have. So the window has to do three things. It has to widen the list's column widths to cover the two new columns (70 and 80). It has to drive RenewPeriods on a timer. And it has to host a chart panel for the selected user. I keep the timer in the window rather than the model because the window owns the widgets' lifetime. A once-a-second QTimer (PeriodCheckMs) is cheap, since it is only a clock read while nothing renews. Tying it to the proxy's start/stop would miss renewals while stopped, which the task wants covered.

For the charts I put lwUsers and a new UsagePanel in a vertical QSplitter and make that splitter the tab page. It uses stretch 2:3 and is not collapsible, so neither part can vanish. Because the page is no longer lwUsers, the tab tool tip must look up indexOf(usersPage); otherwise the hint would quietly be lost. The panel should not poll on its own. It follows ChangePacer::Refresh, so it redraws at the same pace as the views. The user it shows comes from ShowSelectedUsage, which is connected to the list's selectionChanged and to the model's rowsRemoved. The rowsRemoved connection matters: if the selected user is deleted, the panel must drop its pointer rather than keep drawing a stale user. An empty selection passes nullptr. To fit the list with its charts, the default placement grows to 880 by 620.

Export is a new Users menu item, acExportTraffic. It sits after a separator below URL History, has no image (-1) and is always enabled, since it covers every user, not the selection. The file choice goes through a ChooseExportFile std::function, like ShowMessage and AskOkCancel. Tests can then supply a path without a modal dialog. By default it is a save dialog starting at Documents/traffic.csv with a CSV filter. An empty path means cancel and does nothing. Otherwise ExportTraffic writes the lists. Errors go through the same ShowFileResult as saving, and on success the status bar hint names the path.

For history days, acSaveSettingsExecute sets Settings.SetKeepHistoryDays from OptionsForm->Options().HistoryDays just before saving. Whatever the user last set in Options then applies, with no separate path to keep in sync. The header needs forward declarations for QTimer and UsagePanel, the new members, and the two private slots.

Tests should pin down several things. The action table should gain the new row, and the Users menu order should end with a separator and "E&xport traffic…". The users list headers should include Period at 70 and Renews at 80. Because the list now sits inside a splitter, tests that bring its tab forward need to find the containing page instead of calling setCurrentWidget on the list. Beyond that, tests should check the following. Selecting a user feeds the panel, and deleting them clears it. A cancelled export writes nothing. A successful export shows the hint. Saving passes the Options history days through to the settings store.